When a user record is parsed from a text line, each field is copied out of a temporary vector of strings that is thrown away immediately afterwards. That copying is wasted work on every record loaded. Parsing should hand the field strings over to the user object without duplicating them, and behaviour must stay exactly the same.

Right now TUserList::ObjFromStr calls RecordFields(text, 6) and gets back a local std::vector<std::string> f. It then assigns f[0] through f[5] to id_, tz_, rejectOvr_, reserved_, authority_ and comment_ by copy. Nothing reads f after those assignments. The later authority check reads u->authority_, not f[4]. So every copy is an extra allocation that buys nothing. The fix is to move each element into its member, and to include <utility> for std::move. Moving keeps the per-field layout easy to read. Building TUser straight from the vector would be more invasive.

I need to confirm that nothing later in the function touches f; a moved-from string would have an unspecified value. I should also check whether RecordFields always returns at least six elements. That is a question for the existing indexing anyway, and moving doesn't change it. A test should parse a full line and check every field, especially that authority_ still parses a level from 0 to 5.